When DISPLAY names an X server that no longer answers, and no session runtime folder is set (a container or a cron job, say), the program retries the display several times before giving up. Each try lets SDL go on to every other video driver, and some of them print their own complaint to stderr. So the same lines repeat once per try and bury the one message that matters. I want a dead display to still fail with the single "no display found; --headless runs without one" line and status 1, with no stderr line repeated.

Today platform_video_start calls SDL_Init up to kVideoTries times when DISPLAY or WAYLAND_DISPLAY is set and SDL keeps landing on a blind driver (offscreen or dummy). Every call leaves SDL free to walk its whole driver list. When the named X server is gone, x11 fails, SDL moves on to other drivers, and each of those can write its own complaint (a display library grumbling about the missing runtime folder is the likely case). That happens on every try. There is a second flaw: a failed SDL_Init on a later try returns -1 at once, even though a retry is exactly the case where the display may just not be ready yet.

I'll keep the first try unrestricted, so normal startup is unchanged and SDL picks whatever driver it would. On each retry I'll set SDL_HINT_VIDEODRIVER to only the drivers that can reach the displays the environment names: "x11" for DISPLAY, "wayland" for WAYLAND_DISPLAY, comma-joined when both are set. The hint is a runtime setting, so I'll reset it after the loop and leave no lasting change in process state. If nothing is named, the string is empty, and the loop breaks after the first blind result without setting the hint, just as it does now. A failed SDL_Init now returns -1 only on the first try and continues on later ones. The loop becomes a bounded for over kVideoTries, with a result variable, and prints the no-display message once at the end.

The test should point DISPLAY at a display number with neither a socket nor a lock file. It should strip SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, run both with and without --no-launcher, and check three things: exit status 1, exactly one "no display found" line, and no stderr line appearing twice.